If a document is renamed while it is open, for example in the file manager, the program no longer treats the renamed file as that document. Choosing Save As onto the new name then acts as if a different file were being replaced, instead of saving the document as Save would. Whatever a later version of the program added to the file, such as extra tables, is then at risk. Save As onto a renamed open document should save in place without messages, keep those additions, and take the new name as the document's path. This must hold whether the document was opened from that file or last saved to it.

Today the document decides whether a file is its own through the path it recorded, `theWorksheetDBFilePath`. The existing test `AFileReachedByAnotherPathIsTheSameDocument` states this directly. Once the holder's path is unlinked, it expects `HoldsFile(newLink)` to be false, even though `newLink` still reaches the same file. A rename works the same way: the recorded path disappears and the file survives under a new name. So `SaveAs_WorksheetToFile` onto the new name cannot tell that the target is the open document. It probably treats the save as a replacement and loses tables that a later version added, or it reports the target as another open file.

The fix is to make identity follow the file rather than its name. The document should recognise its file by what it holds on that file, not by looking up the stored path again. `HoldsFile` and `CheckIfFileAlreadyOpenOnSave` then answer true for any name that still reaches it. I still need to check whether the document keeps the file open or locked for its whole life. Keeping it held matters more than recording a device and inode pair at open time. A recorded number could match a new file created after the old one is really gone. That is the edge the updated test covers: once both names are removed and fresh bytes are written at `newLink`, that file must not count as the document. The original path should still name it.

Save As onto a target found to be the document's own file should take the same in-place route as Save. It should then update `theWorksheetDBFilePath` to the target. That update also has to re-establish whatever identity the document holds, so that a second rename is recognised too.

The new test `SaveAsOntoTheDocumentRenamedWhileOpenKeepsWhatALaterVersionAdded` checks all of this. It adds a `Later` table to a saved document and opens it. It then renames the file twice, so the first pass covers a document as opened and the second a document as last saved. For each pass it checks:
- the save succeeds with no messages;
- the path is now the new name;
- `Later` still holds "kept";
- the `Data` row count matches the list.

The existing test is updated alongside: after the path is unlinked, the other name must still count as the document.